Two benchmark programs each carry their own copy of the code that writes a test TIFF through libtiff: the open in big- or little-endian mode, the same eight tags, a scanline loop over planes and rows, and a rename into place. The copies already differ: one stops with an error when the file cannot be opened and the other does not. I want the benchmark files written from one place, where only the pixel values differ between callers. The files on disk must stay exactly the same, so cached benchmark data and comparisons stay valid.

In this file, FileFor returns the cached path if it exists. Otherwise it writes to path plus ".part" in "wb" or "wl" mode depending on v.MM, and throws a runtime_error if TIFFOpen fails. It then sets width, length, samples per pixel, 16 bits per sample, no compression, RGB photometric, planar config from v.Planar and kRowsPerStrip. The loop runs over planes, one plane when contiguous, and over rows, filling a row of kWidth or kWidth*kSamples words with x*7 + y*13 + p*1000. Finally it closes the file and renames it into place. Another bench file's Variant does the same, but takes each word from a loaded image's PixelData and skips the open check.

I am moving this into a shared bench helper that takes path, width, height, samples, byte order, planar flag, rows per strip and a callback that gives the word for plane p at column x, row y. A callback fits both callers: here a pure formula, there a lambda capturing the loaded image. The simpler alternative of passing a filled buffer would force the synthetic case to allocate the whole image. Inside the callback p is a uint16_t, so I use 1000u, and the value is truncated to uint16_t as before. In contiguous layout, x runs over the whole interleaved row, so callers must treat x as a word index within the row, not a pixel column, just as both do now. I still need to check that the helper keeps the open failure check, so Variant gains it instead of this file losing it, and keeps writing to ".part" and renaming.

A test should write both layouts in both byte orders and compare the bytes with files made by the old code, or read them back and check sample values at a few (p, x, y) points and at the last row of each plane.